Performance thresholds are scattered as private constants across the matrix dispatch, LU, QR, Schur and generic kernels. Examples are the parallel cutoff, panel widths and loop spans. These knobs should live in one place, so that anyone tuning the library can find and adjust them together without hunting through individual headers.

In this header, runs_in_parallel is declared next to two inline constants, parallel_min_rows at 64 and parallel_min_multiply_adds at 2^18. The dispatch source compares against them: m below the row count means no parallel run, and otherwise the saturating product m·k·n must reach the multiply-add count. Other tuning values sit in the same way in their own files. These are the LU detail::panel_columns, the QR panel_columns and blocked_from_columns, the Francis column_loop_span, and generic_kernel::tile_policy_block_rows. I am moving all of them into one domain-level tuning header instead of leaving each family with private copies, because a shared place makes the set auditable.

Here I drop the two constants and reword the comment on runs_in_parallel so it names tuning::parallel_min_rows and tuning::parallel_min_multiply_adds rather than literal numbers. The comment then cannot drift from the values. The rule itself stays the same: a minimum row count plus a saturating multiply-add floor. The dispatch source needs the new include and the qualified names. Callers and tests that used the old names, such as the generic-kernel test's default block, must switch over. Tests should confirm that the boundary cases of runs_in_parallel hold at the tuning values, including saturation on overflow.